Several parts of the CLI layer disagree with the engine or the documented behaviour. When a unit of work ends through an autocommit commit, by switching autocommit on, by an executed COMMIT or ROLLBACK, or by the owner of an attached session, the engine closes its cursors. The interface still treats them as open, so later calls give the wrong state. On an attached connection, COMMIT and ROLLBACK statements should do nothing and report 01S02, as SQLEndTran already does. After SQLDisconnect of an attached connection, autocommit should go back to the user's own setting.

Some conversions and diagnostics are also wrong. Character data for a numeric parameter that spells a number past a DOUBLE's range must be refused with 22003 rather than stored as infinity. Text columns fetched into numeric C types should parse the same way parameters do. Fetching into a float should report overflow, and a dropped fraction should be reported. SQL_C_BINARY data for a character parameter should be text. The SQL1024N message text should name 08001. SQLEndTran given a statement handle should give HY092.

Today each Stmt keeps its own cursor state (None, Open, AtEnd) and an executed flag. Only endTran resets them, with a loop over dbc.stmts. Other things also end the unit of work: the autocommit commit in execute, switching SQL_ATTR_AUTOCOMMIT on with work pending, an executed COMMIT or ROLLBACK, and a commit by the session owner on an attached connection. None of these touches the statements. The engine closes the session's cursors at the end of a unit of work, so the interface still thinks a cursor is open when it is not. SQLFetch then reaches a dead statement, and SQLExecute or SQLPrepare wrongly answers 24000.

I'll pull the loop into endCursors and call it from every path where this connection ends the unit of work. For execute, the statement that was just run keeps its executed flag so its own result state stays intact. An owner's commit on an attached connection has no hook here. For that case a syncCursor check asks the engine statement whether it is still open (s.st->isOpen()) before prepare, execute, fetch and SQLCloseCursor. Polling at those entry points is cheaper and less invasive than a callback from the engine.

For COMMIT and ROLLBACK statements I need to know the statement kind at prepare time. I'll tokenize the text with the lexer and look at the leading identifiers. ROLLBACK, optionally followed by WORK, counts unless TO follows, so ROLLBACK TO SAVEPOINT still runs normally. If tokenizing throws, the answer is simply "not one". On an attached connection, execute returns 01S02 with the same text as SQLEndTran, so that message becomes a shared constant.

Autocommit needs two fields: the value in force and the user's chosen value. setConnectAttr records the choice, and connect and disconnect restore it. Otherwise a handle that once attached would keep autocommit off forever. The SQL1024N record currently builds its text from an error whose state is not 08001; probably the default is 08003. I'll set the sqlstate to 08001 before filling the sqlca. In SQLEndTran, every non-ENV type currently goes to entry<Dbc>. I'll route DBC explicitly, answer HY092 on a statement handle, and return SQL_INVALID_HANDLE for anything else.

numericParam turns its silent fallback into a failure. If parseNumber accepts the text but the result is not finite (1e400), readParam reports 22003 rather than passing the text on, which later became an infinity. Hex, "nan" and "inf" fail parseNumber and stay text, which is what I want. For SQL_C_BINARY, a character SQL type becomes a text value instead of a blob. In writeColumn, strtod would accept hex and "inf", so I'll use parseInteger and then parseNumber, matching parameters. A finite value above FLT_MAX going to SQL_C_FLOAT gives 22003. Converting a non-integral value to an integer C type reports 01S07 after the data is written.

Tests should pin down several behaviours. Values "1e400", "-1e400" and " 2E+999 " must give 22003 for DOUBLE and DECIMAL inserts and for a K + 0 comparison, and must store nothing. Hex, "nan" and "inf" must match no rows, while "16 " and " 1.6e1" do match. The 08001 text must contain SQL1024N and SQLSTATE=08001. Further tests cover HY010 on fetch after an autocommit or an executed COMMIT closes a cursor, 01S02 for COMMIT on an attached connection, the restored autocommit after disconnect, and HY092 for a statement handle in SQLEndTran. The header comment needs the same rules written down.